The Settings screen and the Onboarding page each accept their own bundle of desktop services: the access probe, URL opener, login item, updater, folder chooser and relaunch. Tests and screen-state fixtures have to wire the same fakes into every screen separately. The screens should draw these from the app model, so one configuration reaches every screen consistently.

Today Onboarding takes a Services struct carrying fullDiskAccess and openURL next to the modules list. SettingsView takes its own Services struct, which also holds loginItem, updater, folderChooser and relaunch, and falls back to standardServices(). A screen built through RootView therefore gets the static defaults, and a test has to hand fakes to each view. I'm moving these into AppModel::Services so the screens read them through the model. The model is already shared, and that fits better than keeping a parallel static per screen.

In this test file the fixture overrides services() to install a probe that returns `access` and an opener that appends to `opened`. Onboarding::Services then keeps only the modules. The "platform probe" case can no longer build the page from the fixture's model and get an empty probe. It needs a separate AppModel built from services() with fullDiskAccess cleared, and the test should still see no permission note there. The screen-state registrations and the settings tests need the same treatment.